The new DTMF and auto channel select forms need to ask the user OK/Cancel questions, but our message service only offers Yes/No and Yes/No/Cancel prompts. Add an OK/Cancel prompt so these editors can confirm actions with the right buttons, in the Qt front end too.

Today QtMessages::Ask always builds a Yes|No button set and adds Cancel only for YesNoCancel. It passes that set to QMessageBox::question, so an OK/Cancel dialog cannot be requested. I am adding an OkCancel value to Buttons. The Messages interface has no Ok value in Answer, so I map OK to Answer::Yes and anything else to Answer::Cancel. I note that mapping on the enum, and I change the defaultNo comment so it says Cancel becomes the default.

I handle OkCancel in its own early branch and leave the existing Yes/No code as it is. Putting Ok into the shared set would leave stray Yes/No buttons and make the answer mapping awkward. Closing the dialog with Escape also has to come back as Cancel. Any other Messages implementations, such as a test fake, probably need a look to make sure they handle the new value. A test should pin down three things: OK maps to Yes, Cancel maps to Cancel, and defaultNo picks Cancel as the default button.